The TIFF writer should split uncompressed and LZW output into strips of roughly 512 KiB of row data, not hand large images over in very large strips. Big strips force readers to buffer a lot at once and are unfriendly to streaming tools. Deflate output should stay a single strip. The files must still load back pixel-for-pixel, and the strip tags must agree with each other.

The writer probably emits the whole image as one strip today, whatever its size. I want rows per strip worked out from the row byte size: take the largest whole number of rows that fits in 512 KiB. For a 3000-pixel RGB row that is 9000 bytes, so 58 rows fit. A 350-row picture then gets six full strips and a seventh holding the last two rows. StripOffsets (273) and StripByteCounts (279) must carry one entry per strip, and RowsPerStrip (278) must hold the computed value. The expected behaviour is that deflate keeps one strip with RowsPerStrip equal to the height. I still need to check how the deflate path is built before I touch it.

Edge cases: a single row wider than 512 KiB still needs at least one row per strip. The last strip is shorter and its byte count has to reflect that. With LZW and its predictor, each strip must be compressed on its own, so the compressor state resets at every strip boundary. The test should check strip counts and RowsPerStrip for uncompressed, LZW and deflate, and confirm each file reloads to the same pixels. That round trip also shows the reader handles several strips.